Scrolling scenes are costly on Wayland today. When the picture slides sideways, every moved pixel is reported as changed, so large regions get copied into the shared buffers and sent to the compositor as damage on each frame. Frames where nothing changed still commit, which makes the compositor repaint for no reason. And when the compositor holds every buffer and a frame is skipped, that frame's damage never reaches the compositor. Scrolls should cost little, unchanged frames should cost nothing, and no change should be lost from the damage the compositor receives.

Right now `SaverSurface::present` draws, takes the changed boxes from `finishRedraw`, and tells every buffer about them through `noteChanged`. It then picks a buffer the compositor isn't holding, creating one if fewer than `maxBuffers` exist, and damages exactly those boxes. When there are no boxes it still damages one pixel so a frame callback comes back and paces the next tick. When all buffers are busy it simply returns. The buffers still learn the stale boxes, so their pixels come out right later. But those boxes never reach the compositor as damage, because the next commit damages only its own frame's boxes. That is a real hole, not just a cost.

For scrolling I want the platform to report the motion as a shift, a `DeviceShift` with an area and a `dx`, instead of as boxes. Each buffer can then `memmove` its rows within the area and copy only the strip that is actually new. That is far cheaper than treating the whole band as redrawn. The buffer side gets `noteRedraw`, which records the shift and also adds a copy of each existing stale box, moved along with it. A stale box lands somewhere else after the shift, so the landed copy has to be stale too, clipped to the area. I considered always looking for shifts, but that search has a cost on every frame. So `watchForScrolls` turns it on through `acceptShifts` only when a frame changes at least half the picture. A scroll probably looks like that before the shift is recognised. It turns the search off again after `patience` frames, 90 of them, with no shift. The comment calls that three seconds, which probably assumes 30 frames a second.

Damage is now kept in a `damage_` member. It gains the shift's area and the frame's boxes, and it is cleared only after a commit. A skipped frame therefore carries its damage into the next commit. To keep the list bounded, more than `maxDamageBoxes` boxes collapse into one full-buffer box. If `damage_` is empty I return without committing at all. I drop the one-pixel trick because it forces a compositor repaint just to get a callback. This means no frame callback is requested, so the next tick has to come from our own clock. I still need to check that the tick scheduling does fall back to a timer when `frameCallback_` stays unset. A surface nobody sees then stops only at its next change.

Order matters inside `present`. I read `shift()` right after `finishRedraw` and before `watchForScrolls`, which may switch detection for later frames. Buffers of a stale size are erased before `noteRedraw`, so a shift is never applied to a buffer of the wrong dimensions. `applyShift` relies on the presenter keeping `x + dx` inside the picture; that limit has to hold wherever the shift is produced.

Separately, I'm removing the negotiation of `WL_SHM_FORMAT_XBGR8888`. That means the shm listener, `shmFormatOffered` and the `format` parameter of `ShmBuffer::create` all go, along with `swapRedBlue_`. Buffers are always XRGB8888. Whatever byte-order handling `copyBox` does still needs to agree with that. With a single format, a memmove'd row can never sit in a different byte order from a freshly copied one.

Tests should pin down several cases. A buffer that receives a shift plus boxes must end up pixel-identical to a full copy of the picture, including when stale boxes from earlier frames straddle the area edge. A frame skipped because all buffers are busy must have its boxes appear in the next commit's damage. A frame with no change and no shift must produce no commit. Damage past the limit must become one full-size box. Shift detection must switch on at the half-picture threshold and off after the patience runs out.